Several UI test suites each repeat the same block of setup code in initTestCase. That block points the user preferences at the test's temporary folder and sets the projects directory there. Keeping the same steps copied into many files is error-prone. They should live in one shared place, so every suite isolates its preferences identically.

Today each test's initTestCase does the same four steps. It calls QSettings::setPath with IniFormat and UserScope pointing at m_dir.path(). It opens a SettingsBackend and writes "Directorios/Projectos" as the temp path with a trailing slash. Then it calls Sync. The results-page test, the tabs test, the single-start test, the print-preview test, the UGR test, the desktop-integration test and others all carry this copy. If the preference layout ever changes, every copy has to be found and edited. I want one helper, KeepPreferencesIn, taking the folder path, in a shared ui header. Each test then calls it and stops including app/SettingsBackend.h directly.

Any extra steps in a test's setup, such as mkpath calls or the MIME package setup, stay in place after the call. Before relying on the helper, I still need to check that it writes the same key with the trailing slash and syncs before returning. The existing tests, run unchanged, should keep passing with their preferences confined to the temp folder.